When the desktop figure is shown larger than she is drawn, she is painted from the ordinary-density pictures, so on a normal screen she looks soft or blocky. She should be painted from the fine, double-density pictures whenever she stands taller than drawn, and return to the screen's own density when she shrinks back or is switched off.

Right now place() only works out her rectangle from pictureSize() times scale(). The boxes her figure is composed in, Form1's Picture1 (body) and Picture3 (face), hold fine copies only when the screen itself is dense, so a scale above 1 on an ordinary screen just stretches the coarse picture. I'll add a private pickDensity() that sets both boxes to at least 2 while she is on and scale() > 1, and otherwise to the screen's pictureDensity from form1.ports(). It runs at the start of place(), so every re-placement after a height or screen change also re-picks density. setOn(false) calls it too, so the boxes drop back to what the screen wants when she is off.

I choose max(screen, 2) so an already denser screen is never lowered. The comments on place() and picture() need updating to say that the picture can now be the fine copy because of her height. A test should check that the density is 2 on a density-1 screen at scale above 1, stays at the screen's value at scale 1 or below, and is restored after switching off.